Tests cannot reach the code that writes each configuration block of a key-id record to its file, or the code that loads those files back into a record. Only the engine save, remove and support-text paths are callable today, so nothing checks that a record saved block by block and loaded into a fresh record gives the same built text. The writers for each block, the business-status and attention files, the dirty-counter setter and the loader should be callable from tests, with their return codes and side effects documented where they are declared.

The declarations this header offers near the file section stop at saving and removing an engine file and writing the support text. The per-block writers and the loader are not declared here; whether each of them exists in a source file as a non-static function still needs a look, since any that are static would have to be opened up. Without these declarations a test cannot write a certificate, ability, device, service, assist, timestamp or engine-status block to disk, and it cannot load a key id's files into a record.

I will declare two forms of each block writer: one that takes the record and one that takes a key id. The key-id form looks the record up first and returns 2 when there is none, which a test can check with an unknown id. The comments should state what the code does: the file text is built while the store's mutex is held and saved after it is released, and an engine status with nothing pending removes its files. The same goes for the business-status file (it holds the need bits of the units and is removed when none are pending), the own attention file (removed when the list is empty), and the setter that raises the dirty counter for change types 0 to 6. For the loader the comment should give the fixed order, the asking of the info server for a missing block (ability and device information only for peers), and the returns 0, 1 for no path and 2 for no record.

Declaring the functions that already exist is simpler and more honest than adding test-only wrappers, because the test then exercises the real paths.

The test should set up a peer record with every block filled, write each block through its key-id writer, and check that an unknown id returns the parameter error. It should then load into a fresh record, confirm that no info-server query was made, and check that every builder gives the same text for both records. An engine status that is loaded is routed again and is not kept in the table. Finally, the file decoded by the reference cipher should parse as the JSON that jq reads.